Small pixel helpers are written several times over in the skin painting code. The magenta key-colour test exists under different names in more than one place, the round-to-even helper and the mask blend formula are private to single files, and copying a rectangle between images is done by hand in several places. One of those copies works only when both images are 24-bit and silently does nothing otherwise. I want one shared, clipped area copy that handles 24- and 32-bit images in any pairing, and one definition of the key test and rounding, so every caller behaves the same.

In this file the key colour is tested by a local IsMagenta: blue 0xFF, green 0, red 0xFF, three bytes only. BlendByMask and CopyByMaskHalf both use it on source pixels. RoundEven is also private here, a thin wrapper over std::lrint that LowByte builds on. Elsewhere the same magenta test lives as IsKey24, the mask blend formula sits in a local helper, and the hue code has CopyArea24. That function refuses anything but 24-bit on both sides and clips each pixel separately inside a double loop. The CopyArea32 routine in the glow code writes its own conversion loop from 24 or 32 bits to 32.

I'll move the small helpers into the shared pixel header as inline functions. That means IsKeyPixel, with the same three-byte test and the alpha byte ignored, along with MaskBlendChannel and RoundEven. The header then needs to include cmath. In this file IsMagenta and RoundEven go away and the two call sites switch to IsKeyPixel. The test is byte-for-byte the same, so the blend and half-mask paths keep their behaviour.

The area copy goes here, next to ClipPixelCopy, because that function already clips a source and destination rectangle against both images in 64-bit arithmetic. Reusing it is better than copying the per-pixel bounds checks from CopyArea24. CopyPixelArea accepts 24 or 32 bits on each side and returns without touching Dst for any other depth. When the depths match, each clipped row is one memmove of W times the bytes per pixel. When they differ, the three colour bytes are copied and a 32-bit target gets alpha 255; a 24-bit target simply drops the source alpha.

The hue code needs care. CopyArea24 did nothing when the master bitmap was not 24-bit, so no icon was saved or restored. With the new copy a 32-bit master would be accepted: the save into a 24-bit buffer drops alpha, and the restore writes 255 back into it. To keep the old outcome, the save step has to check that the master is pf24bit before it makes the copy. CopyArea32 can then build on BitmapPixels and the shared routine, and probably still needs a look for how it treated source pixels that fall outside the image.

Tests should cover several things. A same-depth copy has to be byte-identical. A 24-to-32 copy must give alpha 255, and a 32-to-24 copy must leave the neighbouring target bytes alone. Rectangles with negative offsets or running past either image's edge should be clipped, not rejected, and a copy that falls entirely outside must leave Dst unchanged. An 8-bit image on either side must leave Dst unchanged too. IsKeyPixel should accept a 32-bit magenta pixel whatever its alpha. In the hue path, icons on a 24-bit master should come back unchanged after the hue pass.